The header comment at the top of the main window class has grown into a design document. Alongside how an event is handled, it now explains how read-only views attach, how undo works, and what every source folder holds. It is long and it overlaps with project documentation, so the two can drift apart.

I want the header to cover only what someone reading this class needs: the event flow, the busy flag, the fault path, the state-changed notification and the undo rule. The folder map and the rules for attaching views and for undo should live in the project's design notes, and the header should say where to find them.

Today the header opens with the event model. Each control_Event handler returns at once while `ocupado` is set. Otherwise it sets the flag, changes the state and controls, and redraws through pintar or pinter, which clear `ocupado` last. A scroll bar's nested Change is a no-op. A Fault unwinds to the handler, whose fault path runs desbord. After that come three long blocks. The first says how views that only show the fit take a `const FitView &`, connect to estadoCambiado, must not write or throw, and send user actions back through the window's handlers. The second covers the Accion used for undo. The third is a folder-by-folder catalogue covering numeric/, platform/, window/, fit/, chart/, datafile/, report/ and map/.

That catalogue and the view rules describe the whole project, not this class. Keeping them here means every change to another folder also needs an edit to this header. I would rather keep the header to what a reader of Form1 must hold in mind. First, pintar and pinter also emit estadoCambiado, and read-only views refresh on it. Second, an undoable handler holds an Accion one line after its busy test. The rest moves to docs/design.md, and a closing sentence points there. It also says that members are grouped by subsystem and defined in that subsystem's folder.

I considered cutting the view and undo paragraphs down where they stand. But they would still be partial copies of the design notes, and the folder list has no short form that stays useful. One pointer is simpler.

The condensed wording is narrower than the old one in places, so the design document must carry those details in full. The old text said estadoCambiado is also emitted after a recovery and when a hold box changes. It said a view's slot must never write the state or throw, because it runs inside the emitting handler. It said an interactive view emits its own signal, which the window wires to the typed-value handler, and that windowed views are classes in src/map/ and src/report/. It said the Accion takes the state before and after, that undo and redo redraw as pintar does, and that a recovery inside a handler belongs to its action. If any of these is lost, a later view or undo change could break an invariant nobody wrote down. I also want to check that other headers or comments don't refer back to the folder list here.

This is a comment-only change, so behaviour and the build should be untouched. What is worth checking is the move itself. Every folder in the old list, and every rule about view slots, signals and Accion, should appear in docs/design.md. The short header should still say correctly that pintar and pinter clear `ocupado` as their last step and emit estadoCambiado.